Every file a run writes (the test codes, intermediate descriptions, results, coverage and summary) always lands beside the input files. Users want to send these written files to a separate directory of their choosing, while the inputs are still read from where they are.

Today name_run_files derives every name from base_name through replace_extension, so the written files (qzf, fmc1, qzf1, result, tcover, sum) sit beside the inputs. RunOptions already carries an output_dir, documented as the directory every file of the run is written to. I want name_run_files to take that directory as a second parameter, defaulting to empty so existing callers keep their behaviour. The input names (fmc, tst, intr) stay derived from base_name. For the written names I build a separate stem: when output_dir is not empty, I take the directory, append a '/' unless it already ends in one, then append the file-name part of base_name from file_name_start. So "data/iris" with "out" gives "out/iris.result".

Because the new parameter defaults to empty, the command-line code still has to be looked at so that it actually passes output_dir through. Tests should pin down several cases. With an empty directory the names must not change. A trailing slash must not be doubled. A base name with no directory part must work. The inputs must still be named beside base_name.